The statistics window has two problems. When it first opens it lands wherever the system puts it, often over the main window, while the search results window already sits beside the main window where it hides the least. It should open the same way.

Its "chart selection" scope also still reads the search hits from shared application state. Search results now belong to the results window, so this scope can show stale or empty data. The scope should offer only the dives that were actually passed to the window.

Today `frmStats::showFor` finds or creates the window, then shows and raises it, but never sets where it goes. I'll place it only when it is first created. I'll call `adjustSize()` so it has its real size before it is shown, then hand it to the shared `ui::placeBeside` helper that the results window now uses. I won't write new geometry code here. A window that already exists is left where the user put it when it is shown again. I'll add a short comment explaining why it goes beside the main window.

For the scopes, `updateScopes` enables the chart-selection entry either when `scopes[k]` holds a list or when `state.FlaggedDives` has more than one entry. `chosenDives` has a matching fallback that slices `FlaggedDives` from index 1. Search now fills the results window's own `flagged` vector instead of app state, so that fallback probably no longer reflects any search. I'll drop both fallbacks so a scope is available only when its `scopes` slot has a value. The existing code already moves the combo back to index 0 when the current scope becomes unavailable, and `chosenDives` still returns an empty list for an unfilled slot. Whoever opens stats for a selection, probably the results window, still needs a check that it passes its list in explicitly.

Tests should cover three things. First, the chart-selection entry stays disabled when no list is given, whatever `FlaggedDives` holds. Second, when that entry was selected and then becomes unavailable, the combo returns to "every dive". Third, placement happens on first creation and not on later `showFor` calls.